When the user follows a link in the web view whose scheme the opener allows, it always goes to the desktop's default application unchanged. The app needs a say over those links. Some should come back to the page as deep links, and some should go out with less of the URL. Today there is no way to do either.

In the navigation policy handler, a user-gesture navigation to an in-scope URI is handed straight to launch_uri with the raw uri, and the decision is ignored. OpenerScope carries only the scheme list, so the shell can say which schemes leave the page but not what happens to each link. I want the scope to carry an optional per-link decision callback that returns a destination (system or page) plus the URL to use. Only the engine's own navigation goes through it; open_url stays out.

This belongs on the scope, not as a separate registration. Scope is already what the shell builds in opener_scope(). An empty std::function has to keep today's behaviour: launch the original URL. To deliver to the page, PolicyData needs the Application pointer, so deliver_deep_links can be called. That pointer has to outlive the windows, which probably holds, since the app owns them. The shell passes its followed_link rule. A test should pin down three cases: no rule launches the URL unchanged, a Page result reaches deep-link delivery with the rewritten URL, and a System result launches the rewritten URL. Non-gesture navigations should still launch nothing.